The legacy API test that checks transport failures share one sentence is timing-sensitive. Its server delays the validation reply by a fixed 1500ms, and the test requires the failed call to return within 1s. That leaves only a small margin, so on a loaded machine the test can fail even though the client behaves correctly. The 200ms header limit should clearly decide the outcome, the elapsed-time check should tolerate slow machines, and a failing test should still end in bounded time rather than hang.

Right now the record handler in the LegacyAPI fixture sleeps 1500ms on every request to /api/runtime/maintenance/validate. TransportFailuresShareOneSentence builds the transport with a 200ms header limit, expects kUnavailable, and asserts that the call took less than 1s. Correctness therefore depends on the client giving up within 1s and before the server's fixed 1500ms sleep runs out. On a busy machine the thread may not wake in time. The reply can then arrive and the call succeeds, or the 1s bound is missed. Making the sleep longer and the bound looser only moves the race.

I want the server to hold the validation reply until the test itself lets it go. I'll add a condition_variable beside the existing mu, plus two flags, holdValidation and released. The handler waits on the condition with the predicate !holdValidation || released. Tests that never ask for a hold pass straight through, so they no longer wait the 1500ms. The wait is capped at 60s so a broken test still finishes. TearDown sets released and notifies. Its comment notes it runs before the server stops, which waits for its handlers, so a held handler would otherwise stall shutdown. The test calls holdTheValidation() before the call. The elapsed bound becomes 30s, half the hold, which is plenty of room and still proves the header limit ended the call rather than the reply. The header includes change from <thread> to <condition_variable>. I should check nothing else in the file still relies on <thread>.

One thing to look at: after the held call, the test goes on to GET /health while one handler stays blocked until TearDown. The loopback server probably has enough worker threads for that, but I should confirm. The test should pin down that the held validation yields kUnavailable well under the hold, and that the environment's proxy is still not used.